The analytics engine asks the app's delegate for the current network connection type on the network code's own threads, outside the main queue. That call therefore bypasses the rule that nothing enters the app once calls into it have been shut off. This matters at shutdown and process exit. Once the app is closed to us, that query should be turned away and answered with 0, and the refusal should be counted like any other.

Right now currentConnectionType fetches analyticsDelegate() and, if there is one, calls currentNetworkConnectionType() directly, returning 0 when there is no delegate. The dispatcher's main queue and its run-at-once helpers pass blocks through the gate of calls into the app. This query comes from the network manager's threads, though, so it never touches the main queue and never passes the gate. I'll have the engine wrap the delegate call in dispatcher_.appCalls().run, with a local type defaulting to 0. A refused call and a missing delegate then both give 0. Using the dispatcher's gate instead of AppCallGate::process() lets a test supply its own gate. Hopping onto the main queue would be the wrong fix, because a synchronous answer is needed on the caller's thread.

For the test fixture, I'll give the dispatcher a gate owned by the test, set through Options::appCalls. It has to be declared before the dispatcher so it outlives it. The existing test already expects a conforming delegate to report type 1. After closing the gate with a zero limit, the same query should return 0 and refusedCount() should be exactly 1. That pins down that the engine passes the gate itself rather than relying on the queue to do it.